When the project's .git is a directory, reading the repository origin can still end up reading another repository's config. The agent can swap .git for a link to a different repository's .git between the type check and the read. The origin we report must always come from the project's own repository, never from wherever such a link points. A regression test should exercise this race.

Today repository_config opens the host root, calls fstatat on ".git" with AT_SYMLINK_NOFOLLOW, and, if that reports a directory, reads ".git/config" relative to the root. That path lookup follows a symbolic link at the ".git" component. So if .git becomes a link after the stat, the config comes from the linked repository. The stat and the read are two separate lookups of the same name, and the agent controls the tree in between. My fix is to open ".git" itself with O_DIRECTORY | O_NOFOLLOW relative to the root fd, then read "config" relative to that fd. If .git has become a link by then, the open fails and we return nullopt instead of reading through it. I considered re-checking with another stat after the read, but that only narrows the window and does not close it. Holding the directory fd pins the exact object that was opened. The gitdir-pointer branch for a regular .git file is separate, and I still need to look at whether it has a similar gap.

The test builds a second repository with origin "r:other" and places a link to its .git beside the host's .git. A thread repeatedly swaps the two with renameat2 RENAME_EXCHANGE, so .git alternates between the real directory and the link. Meanwhile repository_origin runs 2000 times. No call may return "r:other". A missing origin is acceptable, since an unreadable or refused .git is a valid outcome under the race.